PayloadEntry currently can be copied or reassigned freely. Two holders can then each give the same loaded resource back, or a held entry can be overwritten and its resource lost without ever being freed. An entry should have exactly one holder. Handing it over should leave the source empty. Overwriting an entry that still holds its resource should stop the program with an internal error rather than leak the resource quietly.

Right now PayloadEntry relies on compiler-generated copy and assignment. openEntry returns one by value, and releaseEntry calls FreeResource whenever bytes_ is non-null. So a copy lets two objects release the same resource, and assigning over a live entry drops its resource_ with nothing freeing it. I'll delete both copy operations and write my own move operations. Each move takes over resource_, bytes_ and size_ and then clears them in the source, so the source reports present() false. Move assignment can't safely release the old resource on its own, because the rule is that the holder gives it back explicitly. Instead I'll ENSURE that bytes_ is null before overwriting. A failed ENSURE ends the program with the internal-error box.

The test needs to pin down four things. After a move, the source is absent and the destination is present. Releasing both leaves sim::loadedResourceCount() at zero. Calling releaseEntry on the moved-from object does nothing. Assigning over a held entry exits with code 1 and kInternalError, with the message box answered ahead of time. Existing callers that copy an entry will stop compiling and will need a look.